Several test files each carry their own copy of the same small helpers: the "nobody" uid/gid 65534, a UTF-16LE-with-BOM encoder, and a stat-then-mask check of permission bits. Those copies can drift apart. Tests should share one definition of each from the common test support code.

In this file the UnprivilegedFiles guard declares a local kNobody of 65534 and passes it to setfsgid and setfsuid. A later test stats the settings path by hand, masks st_mode with 07777 and expects zero. Other test files repeat the same pieces: a file-scope kNobody, a literal 65534 in a chown call, a utf16 helper that is once a lambda and once a free function, and a modeOf that returns 0 when stat fails. So the same constant and logic live in several places, and one of them gives a misleading answer.

I am moving kNobody, utf16 and modeOf into the testsupport namespace, with kNobody defined in its header and the other two declared there and defined in its source file, and deleting the local copies. The header then needs sys/types.h and QByteArrayView. The shared modeOf returns mode_t(-1) when stat fails, not 0. That matters here. This test expects mode 0, so a missing file would otherwise pass silently. Here the test reads the mode through m_folder->settingsFile() and still keeps path for the chmod afterwards.